The git textconv (`dump --flat`) and the git external diff show some byte codes only as raw values, while the core has no word lists for those bytes. The reader's own word lists for those codes should reach these outputs, and the plain diff and the merge conflicts, so they say what the codes mean and people can follow template changes in git.

Today RunDumpFlat reads the template and writes FlatDump(image), and RunGitDiff feeds both sides to DiffTemplates(a, b). Neither gets any word lists. For bytes the core has no list for, the output is therefore probably bare codes. The core functions FlatDump, DiffTemplates and MergeTemplates are taking a ByteCodeLists argument that defaults to empty. So these git entry points just need a `words` parameter, passed through unchanged. I could load the lists inside each runner instead. But the runners only get paths and Streams, so that would mean reading reader configuration separately in each place. Taking `words` from the caller keeps the loading in one spot and the runners easy to test.

The callers change with this. RunDumpCommand's ForEachFile call needs a lambda that captures `words`. RunDiffCommand passes `words` to RunGitDiff and RunDiff. RunMerge forwards it to MergeTemplates. The header declarations change to match. Where the lists come from at the top level still needs a look. Tests should check two things: with empty lists the flat dump and diff output is unchanged, and with a list supplied a differing code appears as its word in both the dump and the git diff lines.